When a recording is taken back and its old log is still listed, every record in that log whose serial belongs to the write causes a full scan of all the write's entries to find the matching empty entry. A write with many empty entries therefore takes quadratic time to take back. The lookup from a record's serial to its entry should cost no more than the existing serial membership check, so take-back scales with the size of the write. Behaviour must stay the same: the same entries get the record's first item, and the same copies are learned.

Today `Taken` keeps `serials_` as a plain vector of `std::uint64_t` holding the serials of the entries whose `size` is 0. `has_serial` binary-searches it, so `serials_` is presumably sorted in the constructor alongside `by_first_`. In `Recording::take_back`, for each record `r` in the old log's levels that has `items[0]` and passes `has_serial`, the code loops over every `k` in `entries_` looking for an empty entry with that serial. It then borrows `r.items[0]` into it, sets `size` to 1 and records the pair in `copies`. The membership test is logarithmic, but it only gates a linear scan, so the cost grows with matched records times entries.

`Taken` already knows each entry's index while building `serials_`, so I will store `(serial, k)` pairs and add `entry_of`. It does a `lower_bound` on `(serial, 0)` and returns the index, or `kNone` when the serial is absent. `has_serial` then becomes `entry_of(serial) != kNone`. Sorting pairs orders by serial first, so the existing sort needs no change of its own, but I still need to check that it sorts the whole vector and not only a key. In `take_back` I ask for the index once and keep the `entries_[k].size == 0` check. That check still skips a second record carrying the same serial, as the old inner check did.

One difference needs a look. The old loop filled every empty entry sharing a serial, while `lower_bound` finds only the lowest `k`. Serials presumably identify one record each, so a write should not hold two empty entries with the same serial, but I will confirm that before relying on it. A test should take back a write with many empty entries whose records sit in a listed old log. It should pin down that each entry receives its record's first item, ends with `size` 1, and is reported through `learn`. It should also check that entries whose serial is missing from the log stay empty.